The lenient number reader treats every number that a double cannot hold as infinite, whatever its size. A tiny value such as 1e-400 comes back as infinity, which EFAL then refuses. It should come back as zero, keeping its sign. Large values should still become infinite. The reader should also be shared through the writer library so other programs read numbers the same way.

Today this file has its own LenientNumber. It skips leading blanks, accepts one sign, digits, a fraction and an exponent, and stops at the first character that does not fit. It then parses with std::from_chars. When from_chars reports result_out_of_range, the function returns -HUGE_VAL or HUGE_VAL, chosen by the leading '-'. The trouble is that from_chars gives that same error for underflow as well as overflow, so a tiny value is turned into infinity. I can't tell the two cases apart from the result, because v is not a usable value on error. strtod would give the answer, but it depends on the locale, and a locale-free reader is the point of this function. So I'll work out the decimal magnitude myself. I take the position of the first non-zero digit in the mantissa: each integer digit from there on counts one, and each leading zero after the dot counts minus one. I add the exponent, read with from_chars into an int64_t and clamped to ±100000 if it overflows. A sum above zero means infinity; otherwise the result is a signed zero.

The function moves out of this file into the shared writer code, with its contract declared in the header, so the local copy goes. Callers here probably just need that header included, which still needs a check. Tests should pin down these cases:
- 1e400 → +inf and -1e400 → -inf
- 1e-400 → 0, and -1e-400 → -0.0, checked with signbit
- 0.0001e-320 gives zero
- an exponent with very many digits
- "1e" and "1e+" still give 1
- " +3.5x" gives 3.5
- text with nothing readable gives 0